The number box test source does not match the project's formatting conventions: its local includes are out of order and two long failure-message calls are wrapped by hand in a style the formatter would not produce. Running the formatter rewrites them. This source should be left as the formatter leaves it, so formatting runs stay clean and later diffs show only real edits.

Right now the test includes "desktoplocale.h" before "../typing.h". Sorted include order puts the relative path first, because '.' sorts before 'd'. The two fault calls, in the untouched-commit checks for the named boxes and for the factor box, also break the message concatenation in the middle, before "+ std::to_string(...)", with a hanging indent. The formatter wants the break after the second argument instead, with the whole message on one continuation line. I will let the formatter produce these layouts rather than hand-tune them or fence the block off with format-off comments. Doing it by hand would only drift again, and suppressing the formatter hides the real style.

None of this changes behaviour. The messages, conditions and values are the same. The one real risk is the include swap. It holds only if both headers are self-contained, which I probably expect, but I should still check that nothing in "desktoplocale.h" relies on declarations from "../typing.h". Other sources probably need the same reformatting, for example lambda indentation in calls like std::all_of. No new test is needed. The existing tests should build and pass unchanged, and a formatting pass over the tree should then leave no changes.